Files without an extension get their type name from a MIME lookup of their name or first bytes. Today that lookup runs again every time a folder is listed, and a folder is listed again on every refresh and every change on disk. A re-listing should look up again only the extension-less files that actually changed.

Right now Describe gives a record with an empty extension a fresh provider->GetTypeString call every time, then SetLooks with the link or plain-file icon key. Files with an extension are already kept in byExtension under typesMutex, but extension-less ones get no reuse. Their type depends on the content, so an extension can't serve as the key. I'll add byFile next to byExtension, guarded by the same shared_mutex. Its key is built from the full path, size and last-modified time, which assumes a change of the bytes changes the size or the time. I check under a shared lock first, take the lookup outside any lock, and insert under a unique lock. For the edge cases: two threads may both miss and both look up, which is harmless. And because the number of files is unbounded, the map is cleared once it reaches a fixed limit rather than growing without end. Folders are untouched.

The test should list a folder that holds extension-less files. It then replaces another file by rename and checks that SHGetFileInfo's call count stays the same. Next it replaces the script with PDF bytes and checks that exactly one more call happens and the new type shows, while the untouched file keeps its type. The header comment also needs to explain the keying.